The source tree is still arranged under "forms/" and "services/", which mixes document logic, window code, tax, stock and payables in a few buckets. Headers should be reachable at paths that match a layout by responsibility, so code is easier to find and dependencies read clearly. The test support file has to follow that layout.

This file is the test support source for documents. It includes the purchasing, receiving and service headers by their old paths: po_save and pr_save under forms/purchasing, receipt_save and receipt_verify under forms/receiving, and master_lookups, order_receiving and purchase_tax under services. Those headers are moving to the new layout. Order saving goes under documents/order, requisitions under documents/requisition, and receipt saving, verifying and order_receiving under documents/receipt. master_lookups goes to core and purchase_tax to tax. Once they move, the old includes stop resolving, so every one of them has to point at the new path. There is no reason to leave forwarding headers at the old locations, because the benches, the tests and the application sources are all being updated together.

Nothing in the file's behaviour changes, only the include paths. The check is that the test and bench targets still build and the existing document tests still pass. I should probably also grep for any remaining "forms/" or "services/" includes and look at the build's include directories.